The benchmark times the tool's large exchanges (configuration read and write, the eight-day archive read by the model and by the archive page) only against a controller that answers as late as the protocol allows. That controller's 250 ms-plus waits make up most of each case's time, so they hide how much the tool itself costs. I want every exchange and archive case also run against a controller that answers at once, after the frame gap. These should appear as separately named cases, "config-read-quick", "archive-8d-quick" and so on. The line-time baseline should reflect each controller's actual reply delay so the ratio stays meaningful.

Today Bench and BenchArchivePage each build a sim::Controller from LateController(baud), and RunCase prints one line per case under a fixed C-string name. LineSeconds works out line_s from the recorded calls. For the delay before each answer it always uses sim::Controller::LongestReplyDelay(baud), which is 250 ms plus ten characters. That is right for the late controller and for nothing else. If I simply ran the cases again against a quicker controller, line_s would still count the longest delay, and the ratio would be wrong, probably well below one.

So the benchmark needs a second controller kind, plus a baseline that follows the delay the controller actually uses. PacedController already exists and probably paces answers to the line with no extra wait, so it serves as the quick controller. Rather than copying Bench and BenchArchivePage, I'll describe the two kinds in a small table, kControllerKinds. Each entry is a ControllerKind holding a name suffix and a pointer to the options function: "" with LateController and "-quick" with PacedController. main then loops over the kinds for each baud. Keeping the late case under its bare name means existing output lines keep their names, so anything comparing old runs still lines up. The scan stays as it is and runs once per speed.

For the baseline, LineSeconds gets the controller's configured ReplyDelay, which RunCase reads through controller.Options().ReplyDelay. The delay is clamped on both sides. It can't exceed LongestReplyDelay, because a controller option like 1h is held to the longest the line allows. It can't fall below the frame gap of driver::kFrameGapCharacters characters, because no controller answers sooner than that. Clamping also handles a zero or unset ReplyDelay on the quick controller: the baseline falls to the 3.5-character gap and never goes to zero. One point to confirm is that PacedController's ReplyDelay really means what LineSeconds assumes, namely the wait after the request before the answer starts. If it measures from somewhere else, the quick ratio will be slightly off.

Names become strings. RunCase takes a std::string and prints with c_str(). BenchArchivePage builds "archive-page-8d" plus the suffix once and uses it for both its RunCase line and its max_gap_ms line, so the two lines of one case carry the same name. The file's header comment and kUsage both need to describe the quick cases, name a couple of them, and explain why they exist: the late controller is what the tool has to bear, and the quick one shows the tool's own cost.

Edge cases: a failure in the quick kind must not stop the other kind from running. Keeping the pattern ok = X && ok inside the inner loop preserves that, since every case still runs. The QApplication is still created once, after all the Bench runs and before the archive-page runs. Each kind builds its own controller and PtyServer, so no state carries over between kinds.

As for checks, the late cases' line_s should be unchanged from before. The quick cases' line_s should equal wire_s plus a frame gap per answered call. The quick ratios should be at least one. The output should hold exactly one late and one "-quick" line for each exchange and archive case and each baud, with the archive page's two lines sharing a name.